Today the host resolver only produces TCP addresses for connecting out. New socket features need more from it. UDP sockets have to resolve hosts they send to. TCP listening has to turn an interface name, such as a name of this host, into addresses to bind. The resolver should serve both cases, and existing TCP lookups should work exactly as before.

Right now HostResolver::resolve always asks getaddrinfo for SOCK_STREAM with IPPROTO_TCP over AF_UNSPEC, and it sets no flags. The result's comment even calls the addresses TCP addresses. That is fine for connecting, but the upcoming UDP socket needs datagram addresses for its send targets. Listening with acceptOnInterface needs a passive lookup, so that a name of this host yields addresses suitable for bind. Writing a separate resolver, or calling getaddrinfo directly at those sites, would duplicate the error mapping into resolverError and systemError. So I'll extend resolve with a socket type and a passive flag. Both get defaults, SOCK_STREAM and false, so the worker thread and current callers keep their behaviour unchanged.

The protocol follows the type: IPPROTO_UDP for SOCK_DGRAM and IPPROTO_TCP otherwise. AI_PASSIVE is set only when passive is requested. The header needs sys/socket.h for the SOCK_STREAM default. Tests should cover UDP sends to a literal address and to a name that cannot be resolved. They should also confirm that the default TCP lookup still returns the same addresses as before.